When `cahost list` fails, stdout should stay empty and stderr should carry a single error line. Today it can print the column heading ("Date", "Attr", "Size", "Fold", "Method", "Name") before it finds that the cabinet can't be read, so a failed listing writes a stray header. Scripts and tests that expect no stdout on a status-1 failure are misled.

At the moment `RunList` prints the heading itself, after the earlier error check passes and before it calls `FDICopy`. Any failure that `FDICopy` reports therefore comes after the header is already on stdout. The run returns 1 with one error line on stderr, but stdout is not empty. I could try to check more fully before printing, but that would repeat the work of opening the cabinet. It is simpler to print the heading only once the decoder has opened the cabinet. The `ListEntry` callback already gets notifications, and `fdintCABINET_INFO` arrives when a cabinet is opened. So I print the heading there, still only when neither `json` nor `quiet` is set, and then let the callback return early for every type except `fdintCOPY_FILE` and `fdintPARTIAL_FILE`.

One thing still needs a look: whether `fdintCABINET_INFO` can arrive more than once in a single `FDICopy` call, for example across spanned cabinets. If so, the heading would probably repeat, and I'd need a guard.

The tests should pin down that every failure case, including `extract` on a missing cabinet, exits with status 1 and leaves stdout empty. That means `out` must equal the empty string, besides the existing checks of one stderr line with the command prefix and the named file.